Two tests in the demo update suite each carry their own copy of the same setup. TamperedRepositoryFailsTheSessionAndLeavesVersionOne and FailedSessionTellsItsCauseOnStandardError both snapshot the served repository once. Before every table row they wipe the repository, the temp directory and the client's update.ini, then copy the snapshot back. If one copy is fixed or extended and the other is not, the tests can quietly disagree about what a "fresh" session means. The fixture should offer this snapshot-and-reset once, and both tests should use it with unchanged behaviour, including stopping the test when the copy fails.

Both table-driven tests work the same way today. They build a path under dir called "pristine" and run cp -a to copy repo there, asserting success. Then, for each row, they remove repo and tmp recursively, recreate tmp, remove update.ini from the client directory, and run cp -a from the pristine copy back into repo, asserting again. After that each row spoils one file in its own way and runs a session. The reset is identical in both places. Only what happens after it differs.

I want two protected members on the DemoUpdateTest fixture. One keeps the pristine copy. The other restores it and clears all traces of an earlier session. The path itself becomes a small const accessor built from dir, so both members agree on it without a stored field. A short comment on the restore member says what state it guarantees: the repository as it was when kept, and nothing left over from a previous session. That is the contract the rows rely on.

The catch is gtest's ASSERT_* inside a helper. ASSERT_TRUE in a void member only returns from that member, not from the test. A failed cp would then let the loop go on against a missing or half-copied repo. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. I could have had the helpers return bool and assert on the result at the call site. But keeping ASSERT_TRUE inside puts the failure message on the cp command itself, and the wrapper is the usual gtest idiom. The helpers also have to return void for ASSERT_TRUE to compile in them, and they do.

The ordering has to stay as it is. tree(client) is still captured after the pristine copy is made and before the loop, and SCOPED_TRACE(row.file) still comes before the restore. A restore failure is then reported against the row that hit it. The restore keeps its order too: remove repo, remove tmp, recreate tmp, remove update.ini, copy back. Removing update.ini matters because a leftover from the previous row could change what the next session sees.

No new test is needed. The two existing tests are the check: every row should pass as it does now. The per-row reset should still leave leftTempDirs() free of entries from earlier rows, because tmp is recreated empty. The similar cleanup in the other test file, where reply shaping is folded into one helper, is a separate refactor and needs nothing from this fixture.